Several dialogs, including the person dialog, are meant to ignore Esc because they have no cancel button. Each one handles this in its own way, separately from the message boxes. They should all ignore Esc in one consistent way, so a stray key press never closes them.

Today TForm_Person overrides keyPressEvent and drops the key when SwallowEscape says it is Esc. That override only sees an Esc that reaches the dialog itself. The same override is copied into TForm_MB and TForm_Relationship. Meanwhile the question box in qt_messages uses a private EscapeIgnored application event filter. That filter catches Esc at whichever widget receives it, as long as the widget is the box or one of its descendants. I want one mechanism. I'll move EscapeIgnored into escape_key.h and give each dialog an escapeIgnored_{*this} member. Then the keyPressEvent overrides and the QKeyEvent includes can go. The member is built after the QDialog base and destroyed before it, so the filter's lifetime matches the dialog's.

isAncestorOf stops at window boundaries. So, probably, an open combo popup or a nested dialog still gets its own Esc. I need to confirm that. I also need to check whether SwallowEscape still has any callers. A test should check three things. Esc typed in a person field leaves the dialog open. Esc in an open dropdown still closes just the dropdown. Enter behaviour is unchanged.